Creating a new transmission records the wrong ID, or no ID, for its new TRASM row when the archive is on the PostgreSQL server instead of the SQLite file. The details are then attached to the wrong transmission. The key of the new row must be right on both kinds of archive.

Today Transmissions::createNew prepares a plain insert into TRASM and reads the new key with lastInsertId(). On the SQLite file that returns the rowid. On the QPSQL driver, though, a serial key probably does not come back reliably that way, so idTrasm can be 0 or wrong. The following addDetails then writes rows against that key. The other insert sites, ORVEL rows, PACCHETTI and the incoherence tables, have the same need. Their calls are moving to ArchiveQuery::prepareInsert, with the key field named, and ArchiveQuery::insertedKey. I follow the same pattern here and name ID_TRASM. That keeps the backend difference inside ArchiveQuery and out of every caller.

A test should create a transmission on each backend. It should check that idTrasm matches the stored ID_TRASM and that the detail rows point at it. I should also make sure the failure path on exec still reports the archive error message.